During simulation the lamp asks for a repaint on every voltage update, even when its colour has not changed, and converting colour channels costs more than it should. Lamps should stay cheap to drive each cycle, redrawing only when their colour actually differs, without any visible change.

Today TPLampe::SetIstSpannung works out the RGB channels through Channel, which clamps and then rounds with std::nearbyint. It hands the colour to Painter->SetLedPlasticColor and then always calls Painter->update(). A lamp fed a steady voltage therefore queues a repaint every step for nothing. That is the same waste the seven-segment display and input reading are losing elsewhere. I'm dropping the unconditional update() so the setter alone decides when to repaint. That only holds if SetLedPlasticColor compares against the current colour and schedules its own repaint on a change, and I still need to check that it does.

For rounding I'm switching to std::lrint. Like nearbyint it uses the current rounding mode, so halves still go to even, but it is cheaper. The earlier checks already send NaN and negatives to 0 and anything at or above 255 to 255, so the long result always fits in uint8_t. VoltsToColourByte gets the same switch so the two stay consistent. Tests should check that 127.5 and 128.5 both give 128, and that NaN gives 0. They should also check that setting the same voltage twice causes no second repaint, while a new colour still redraws.